The grass rendering tests do not yet cover two cases that the distance-ordered drawing depends on. When a sub-area in the middle of a layer's list falls outside the draw distance and is skipped, the sub-areas after it must still draw from their own instances. When layers sit on separate surfaces, the layer farther from the eye must be drawn first. The tests' camera helper should also place the eye where the test asks. If it does not, distances are measured from the wrong point and these checks prove nothing. Ties between equally distant sub-areas should not make any test ambiguous.

The fixture's Look helper sets the camera position, then the target, then applies the camera to the device. A camera with no parent probably takes its world position from its world transform, not straight from SetPosition. If that transform is never refreshed, the eye stays wherever the last update left it. Any test about distances would then measure from the wrong place. So Look should call UpdateWorldTransform with ViewerTest::Identity() after setting the position, and a comment should say why. That is the first thing to settle, because both new tests depend on a real eye position.

Once the eye is real, the existing test EachVisibleSubAreaIsOneDrawFromItsOwnInstances can run into ties. From a symmetric viewpoint, two sub-areas can be equally far away. Their draw order would then depend on how the sort treats ties, and the test would become fragile. I will move its eye off to one side, at (-100, -400, 200) looking at (300, 300, -50), so no two sub-areas are equally far. The rest of that test stays as it is, including the single SetIndices and single SetStreamSource per frame.

The first new test covers skipped sub-areas. The risk is that the start index for a sub-area's draw is built from a running count of instances that only counts the drawn ones. Skipping the first or last sub-area could hide that mistake. Skipping one in the middle would shift every later draw. The layer has four sub-areas, so I look from beyond each of the meadow's four corners. For each corner I render once with no draw limit to fill in the distances, find the farthest sub-area, and set the max draw distance to exactly that value. Then I clear the recorded calls and render again. The expected start indices are the index buffer's offset divided by two (16-bit indices), plus GetIndicesPerInstance times the instances of every sub-area earlier in the list, including the skipped one. These are compared with argument 4 of each DrawIndexedPrimitive. The test relies on a sub-area lying exactly at the limit being left out, so I still need to check the layer's comparison against that. At the end, sorting the skipped indices must give {0, 1, 2, 3}. That proves every position in the list, middle ones included, was actually exercised.

The second new test covers layers on separate surfaces. The existing LayersAreDrawnFarthestFirst test probably uses layers over one meadow. Here I add a second surface offset by 3000 with a uniform height map of 255. The scene's camera is cleared while the pack loads and restored afterwards. I enable one grass sample on the new surface and raise Grass.MaxDrawDistance so neither layer is culled.

Each layer binds its vertex buffer once, before its draws. So the byte offsets passed to SetStreamSource (argument 2) give the layer order. Standing at x = 300, the second surface should come first. Standing at x = 3300, the first surface should come first. Checking both viewpoints rules out an order that merely happens to match the load order.

The new test uses std::sort, so the file needs <algorithm>. Other test files change alongside this one: built-in tuning now grows all five layers at maximal quality, fog colour keys are renamed, and there are water and viewer additions. None of them should need anything from this file. What these tests must pin down is the exact start index of every drawn sub-area whichever sub-area is skipped, and the layer binding order from both ends of the scene.